When the app quits while the pay sheet is talking to the payment gateway, the quit can hang. This happens when the transaction is being cancelled, or when its final payment state is being asked for. If the gateway takes the request but never answers, the quit waits for that network call to run out its own time-out. Quitting should cut these gateway calls short so the app closes promptly. Their answers are dropped at that point anyway, and a fire-and-forget cancel has nothing to return.

Right now `cancelTransaction` hands `dw::runInBackground` a lambda that builds a `DWPServerConnection` and calls `abortTransactionWithID`. `timedFinalStep` runs `paymentStateForTransactionID` the same way, with a guard and a completion lambda. Neither passes a stop flag, so the quit has no way to tell these calls to give up. If the gateway stalls, the quit sits behind a blocking HTTP call.

The rest of the background machinery already offers a way out. `runInBackground` accepts a shared `std::atomic<bool>` that the quit raises, and the connection can be given a cancel flag through `setCancelFlag`. The payment-data fetch and the frame creation are getting that same wiring.

So in both places I make a `std::make_shared<std::atomic<bool>>(false)` and capture it in the work. I build the connection as a named local so I can call `setCancelFlag(stop.get())` before the request, and I pass `stop` as the last argument to `runInBackground`. Holding a shared_ptr in the lambda keeps the flag alive for as long as the worker reads it.

In `timedFinalStep` I move the completion into a named `done` lambda so that the four-argument call with guard, work, done and stop still reads cleanly. Its body stays as it is, because the quit drops the answer. The file needs `<atomic>`.

I considered a shorter per-call time-out instead. I rejected it, because a slow but live gateway during a normal session should still get its full time; only a quit should cut the call.

For tests, a fake server that takes the POST and stalls should release a call shortly after the flag rises, well under the normal time-out. The call should report a cancellation, not a time-out or an unreachable gateway.

The quit must also stop work that is started while it is running. What the quit serves on the main thread can launch new background work, and that work needs to be stopped from its start, so the background-work test should pin that down.